Opening the settings checks whether the stored file still has the form of a settings file, and that check is very costly on memory. The file may hold a stored word list of a hundred megabytes or so. The check reads the whole file, decodes it to a string and splits that into lines, which can take several times the file's size. Opening should not need that much memory. The check must still judge files exactly as before. Malformed UTF-8, NUL bytes and lines that are not blank, a comment, a section or key=value all count as damage. Valid non-ASCII text must pass.

Today `checkOpened` opens the stored file and passes `stored.readAll()` to `hasSettingsForm`. That function rejects a NUL byte, then decodes everything with a stateless `QStringDecoder` and takes a decoder error as damage. It then splits the decoded text on '\n', trims each line, and walks the lines. A line ending in a backslash makes the next one be skipped. Blank lines and lines starting with ';' or '#' pass. A line starting with '[' must end with ']', and any other line must contain '='. The logic is sound. The trouble is the copies: the raw bytes, a UTF-16 copy, and a list of line strings. With a word list of a hundred megabytes, these together take roughly six times the file.

The plan is to look at the bytes in place. In `checkOpened` I map the file and hand a `QByteArrayView` over the mapping to the check. If the size is zero, or `map` returns null, I fall back to `readAll` so the result does not depend on whether mapping worked. `hasSettingsForm` then takes a `QByteArrayView`. It walks line by line with `indexOf('\n')` and `sliced`, and builds no list. The loop runs while `start <= text.size()`, so the piece after the last newline is still looked at, as `split` did before.

Dropping the decoder means I need my own UTF-8 validation. I could feed the decoder chunk by chunk, but that still produces output I would throw away. A small validator over the bytes is cheap and allocates nothing. It accepts lead bytes C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three. The range of the first continuation byte is narrowed in four cases: after E0 it is A0 and up, which rejects overlong forms. After ED it is up to 9F, which rejects surrogates. After F0 it is 90 and up, and after F4 it is up to 8F, which keeps everything at or below U+10FFFF. Any other lead byte, including a stray continuation byte or C0/C1, fails. So does a sequence that runs past the end, which covers a file cut inside a character.

Trimming is the subtle part. `QByteArrayView::trimmed` only removes ASCII whitespace. `QString::trimmed` also removed non-ASCII blanks, and that can change whether a line counts as empty or ends in '\\', ']' and so on. I handle this per line. Only when the trimmed bytes start or end with a byte of 0x80 or more do I decode that one line and trim it as a QString. The checks for the first and last character then use whichever form applies. The '=' test can stay on the bytes, because an ASCII '=' never occurs inside a multibyte UTF-8 sequence. The check still decodes a line now and then, but only a single line, never the whole file.

Elsewhere the word list code is also being trimmed for large lists, which is why memory matters now. For this file, the tests for the damaged-file path keep the "cut inside a character" and "stray continuation byte" cases. The overlong and surrogate cases move into a new data-driven test that compares the store's `openProblem()` mentioning "damaged" against an expected flag.

That test should pin down both directions. Valid text must pass: a non-ASCII value, non-ASCII bytes at both ends of a line (the decode-and-trim branch), a continued line followed by one without '=', and comments with blank and whitespace-only lines. Damage must be found: a file cut mid-character, an overlong form, an encoded surrogate, a stray continuation byte, a non-ASCII line without '=', and an embedded NUL.